The private gpsd that tests and benchmarks start for themselves comes up slowly and unreliably. Today it picks a loopback port that is free at that moment, leaves gpsd to bind it, and then watches gpsd's log for a "listening" line. Another program can take the port in between, so a start may have to be retried. Long soak and channel-flood runs also fill the log, because gpsd logs every sentence at its detailed level. I want the test gpsd to be reachable as soon as it is spawned, with no port race and no log scraping. I also want callers to be able to ask for a quiet log on long runs, while detailed logging stays the default.

Right now Launch asks FreeLoopbackPort for a port. That function binds an ephemeral loopback port, reads its number and closes the socket. gpsd is then started with -F for the control socket and -S for that port. WaitUntilListening sleeps on inotify for changes to the log and on the pidfd for gpsd's exit. It waits until the log contains "listening on port", fails if it also contains "can't bind", and gives up after kStartTimeoutMs. The constructor wraps all of this in three attempts. The root problem is the window between closing our probe socket and gpsd's own bind. The log marker is only a proxy for "ready", and it depends on gpsd's message wording.

gpsd supports socket activation in the systemd style. It reads LISTEN_FDS and LISTEN_PID and takes already-listening sockets starting at fd 3. If I create both sockets myself, the problem goes away. The Unix control socket goes at DIR/gpsd.sock and the TCP socket on 127.0.0.1 port 0, both bound and listening, and I read the real port back with getsockname. There is no window for another program to grab the port. Clients can connect immediately because the kernel queues them. So the only readiness check I need is the existing Control("?devices\n") answering. The retry loop, inotify and the markers can all go.

LISTEN_PID has to equal gpsd's own pid, which I don't know before spawning. I'll spawn /bin/sh -c 'LISTEN_PID=$$ exec "$0" "$@"'. exec keeps the shell's pid, so $$ is gpsd's pid. Two details matter in the environment. I have to strip any inherited LISTEN_* variables so they don't conflict, then add LISTEN_FDS=2. I also need posix_spawn rather than posix_spawnp, since argv[0] is now an absolute shell path.

The file descriptors are an edge case. I move the sockets into place with adddup2 onto 3 and 4. If one source descriptor already happened to be 3 or 4, the first dup2 could overwrite the other. So ListeningSocket duplicates each socket with F_DUPFD_CLOEXEC to a descriptor of at least 10. Only the dup2'd copies survive exec, because dup2 clears close-on-exec on the target. I hold the sockets in UniqueFd so our copies close when Launch returns, on failure as well as success. With UniqueFd, an unavailable socket comes back empty, and Launch then returns false instead of spawning. The backlog is kListenQueue = 5, mirroring gpsd's own setting.

For logging, the constructor takes a GpsdLog that defaults to kDetailed, so existing callers keep -D 3. The soak leg and the channel benches pass kQuiet, which becomes -D 0. Spawn is split out from Launch so that building the sockets and launching the process read separately. The header comment needs updating, because the -F and -S arguments are no longer passed. The member list also swaps WaitUntilListening for Spawn and gains detailedLog_.

Tests should pin down a few things. Constructing a PrivateGpsd should answer on both the control socket and the reported port, with no retries. The port should be one we bound and is never 0. A failed start should still throw with the log's contents. In quiet mode, a feed should leave the log essentially empty. It would be worth checking by hand that an inherited LISTEN_FDS in the test environment doesn't confuse gpsd.